Reading an ESC's settings and sending them back unchanged can alter the controller gains. The Kp and Ki/Kff boxes round the stored values to three decimals, and in speed mode the Kff box only accepts 1.0 to 2.0, so some stored gains are shifted or clamped on the way back. Switching control type resets the gain box but never sends that value. Changing speed norm does not redraw the characteristic. Clearing the page leaves the results text behind. A partially-checked PWM mark overwrites the PWM send box when it should leave it as it is.

The controller keeps Kp and Ki as 16-bit fields scaled by 1024, and on_fillController shows them as Kp/1024 and Ki/1024. Today m_kp has three decimals and a maximum of 65.535. m_kiKff changes with the control type in applyControlType: speed mode gives two decimals and a 1.0–2.0 range, voltage mode gives three decimals and 0–65.535. Two things go wrong. A stored value such as 1023 shows as 0.999, and 0.999 times 1024, truncated, is 1022, so writing back an untouched page changes the gain. In speed mode any stored Kff below 1.0, such as 92/1024, is clamped to 1.0 before it is ever sent. The 65.535 ceiling is also wrong, since 65.535 × 1024 no longer fits in 16 bits; the largest stored gain, 65535/1024, is just under 64.

I give both boxes one range, 0 to 63.999, with four decimals. Adjacent stored values are 1/1024 apart, which is wider than 0.0001, so four decimals keep every stored value distinct. More decimals still do not fix the round trip, though. The box holds its rounded value, and that value times 1024 and truncated can still land one step low, and 63.999 sits below 65535/1024. So I keep the motion word as last read in m_shownMotion, filled in on_fillMotionParams and also in on_fillController (bounded to 0–65535 and masked to 16 bits). gainToSend compares the box's text with the stored gain formatted to the same decimals. If they match, the user has not touched the box and I send the exact stored gain. Otherwise I send the box value. I prefer this to handling each tick specially, because it holds for any stored value, including 65535.

With one range for both modes, applyControlType no longer needs its two branches. I move the label text, decimals, range and step (0.01 for Kff, 0.001 for Ki) into applyGainLabel and keep only the default value there, 1.25 for speed and 0 for voltage. on_fillPwmInParams sets the combo index and needs the label to match. It must not reset the value, because the real gain arrives with the motion word, so there I call applyGainLabel and not applyControlType. on_emptyParams has to zero m_shownMotion.Kp and Ki along with the boxes, or a stale stored gain could later match and be sent.

A user switching control type sees the box jump to the new default, so the control-type handler now calls setMotionParams to send it. The speed-norm handler also has to redraw the plot, since the characteristic depends on it. on_emptyParams should clear m_res as well as the other text panes. on_updateCheckBox already treats a partially-checked motion mark as "leave it as it is"; I make the PWM mark behave the same way, since callers probably pass that state when only one word has news.

I can think of one edge case. If the user types exactly the displayed text of the stored gain, gainToSend returns the stored gain. That is what they meant anyway. Kff values above 2 or below 1 are now reachable in speed mode. I accept that, because the box must show whatever the controller stores.

Tests should check that for stored pairs like 4096/92, 511/1023 and 65535/65535, in both control types, a fill followed by a send returns exactly those integers once scaled. They should check that a control-type switch emits one motion request whose ninth argument is 0.0 or 1.25. Both gain boxes should report a minimum of 0, a maximum of 63.999 and four decimals. The results browser should be empty after emptying the page.